Today, adding up a tape selection whose total is too long for the display still goes through and leaves the calculator in error. The tooltip already says such a total is refused whole, so the add-up should refuse it and leave the calculator untouched.

In this test, addUpOnTape currently answers true even when the summed selection doesn't fit, and the calculator then flips into its error state. The test mirrors that by checking inError() against the fit. The behaviour contradicts what the tape tells the user: the selection's description says the total is too long and the add-up action is disabled. Going by the new window test, the UI already treats it as refused. So addUpOnTape has to decline before touching anything, and report why, through an AddUpOutcome that converts to bool.

Here I check that the outcome is true exactly when the total fits, and I stop early when it isn't. I don't assert inError() here. In the week-sheet test, refusals such as the error lock, a pending division, or an operation in progress that would not fit must leave the tape and the error state as they were, each with its own message. That suggests the outcome probably carries a reason for the message boxes.